The save-rules and load-rules windows cannot be translated. Their window titles, list header, tooltips, accessible names, captions and all the status messages are fixed English strings, so a translator loaded at start-up has no effect on them. Only a few strings, such as the Cancel button text and the window titles passed in, are translatable today. Every user-visible string in these two windows should go through the translation system, and that includes the messages the windows send when a save or load succeeds or fails. The windows should then appear in the user's language, as other parts of the interface are being made to.

Right now RulesFileWindow and its two subclasses, SaveRulesWindow and LoadRulesWindow, build most of their text with QStringLiteral. The title prefix "Tallowin - ", the "File Name" header, the list tooltip and accessible name, the Cancel accessible name, the folder captions, and the file-name label and tooltip never reach tr(). A few calls already use tr(), like "Save Rules", "Load Rules" and the Cancel button text. So the windows come out half translated at best. For the plain constructor strings the fix is simple: wrap each in tr() so lupdate picks it up and the loaded translator is used at build time.

The title needs care. Joining a literal prefix onto the title leaves no room for languages that order words differently. I'll make it tr("Tallowin - %1").arg(title) so translators get the whole pattern.

The harder case is the static message members: NoNameMessage, SavedMessage and NoRulesMessage on the save side, and NoFilesMessage, NoNameMessage, WrongTypeMessage and LoadedMessage on the load side. They are QStrings built at static-initialisation time, before main() installs any QTranslator. A tr() call there would always return the English text. One option is to turn them into functions that call tr(), but the members are public and probably read by tests or callers that compare against the English text. I'd rather keep their type and values. So I'll mark the source text with QT_TRANSLATE_NOOP, giving the full context names "tallowin::ui::SaveRulesWindow" and "tallowin::ui::LoadRulesWindow". The statics keep their English value, and lupdate still extracts them under the right context. Then, where each message is emitted, I'll translate it with tr(qUtf8Printable(...)). The context string has to match what tr() uses inside the namespace, because a mismatch would silently leave the text untranslated. The messages are plain ASCII, so going through UTF-8 and back loses nothing. The qUtf8Printable temporary lives until the end of the full expression, and tr() copies its result before then, so the pointer stays valid. I'll add a short comment saying the strings are marked at the definition and translated where they are shown, so nobody "simplifies" this back to tr() in the static initialiser.

Some things stay the same: object names like "cmdSave", "lstFiles" and "frmSaveRules", and the ".rul" comparison in load(). These are identifiers and logic, not display text. The action button takes `title`, which callers already pass through tr(), so no more wrapping is needed there. The InUse and other write outcomes report through m_errors, which is outside this file.

Sibling windows have the same problem, so the same approach should go there for consistency. The wizard's NoFilesMessage and the file-selection panel's tooltips can become const char* marked with QT_TRANSLATE_NOOP. ListFileWindow's FileFilters can use the QStringLiteral-around-NOOP pattern, and the remaining constructor literals in those windows can use tr(). The .ts files will need regenerating so translators see the new entries.

For tests, I want to pin down that with no translator loaded, each emitted messageRequested still equals the English static. That covers an empty name, an empty rule table, a successful save, no listed files, no selection, a wrong extension and a successful load. I also want a test that installs a small translator for the context "tallowin::ui::SaveRulesWindow" and checks that the emitted message is the translated text, not the static value. That proves the context strings match. A check that the window title is "Tallowin - Save Rules" with no translator would catch a broken %1 substitution.